Errors raised when a report template cannot be parsed come out in English. The rest of the product's messages are being moved to Turkish, which is what our users read. Messages about malformed XML, missing root elements and excessive nesting depth should also appear in Turkish, so users get one consistent language when a template fails to load.

In parseXml, three ReportError messages carry fixed English text. One is raised when the element stack reaches kMaxDepth. One is raised when QXmlStreamReader reports an error before a root is found, and it includes line, column and errorString. The last is for input that simply has no root element. The other errors on the same path are being translated together with these: "not a report template", "no report page", the file read and size errors, and the printer errors. If these three stay in English, a broken .fr3 file will produce mixed-language output. I only translate the literals. The %1/%2/%3 placeholders and their .arg order stay the same, and the file name still goes in as the first ReportError argument.

A bare literal keeps this consistent with the neighbouring code, which also uses plain QStringLiteral. The other choice is tr(), which would bring in translation infrastructure this code does not seem to use. I still need to check that the source is compiled as UTF-8 so the Turkish characters survive. The Fr3Reader ErrorsNameTheFileAndTheProblem test matches substrings, so its expected text has to change to "geçerli bir XML değil" for the broken, truncated, empty and plain-text cases. Because both XML failure branches share that prefix, one substring covers them both.